Several benchmarks each keep their own copy of the same timing scheme. In every iteration they run a floor and an operation in turn, and each part gets one untimed warm-up run before its timed run. The copies already differ in small ways. One shared helper should give every benchmark the same warm-then-time measurement, so their numbers stay comparable.

The shared benchmark support header offers threadCpuNanoseconds and elapsedNanosecondsPerIteration. The copies sit in the benchmarks. The compile benchmark has its own Spent struct and a timed() template. It calls the untimed run by hand before each timed one, and a comment explains why. The window benchmark has a lambda called warmThenTimed that measures elapsed time only. The IODD benchmark keeps an Instant/now() pair. The reasoning behind the warm-up (a machine whose speed drifts slows both sides alike, and a part timed straight after the other starts with caches the other filled) is written out in more than one place.

I am adding Spent, with cpu and wall and operator+=, to the support header, together with a warmThenTimed template. It runs the work once, then times a second run on both clocks. It takes the work by const reference, so the lambdas passed in must be callable as const. Capturing lambdas that do not mutate are fine. The rationale comment moves into the header. The callers then drop their local copies and their now-unused chrono includes. The window benchmark takes .wall from the result. A test should check that the work runs exactly twice and that the cpu and wall values are non-negative.